Modbus relay boards also have discrete inputs, and the daemon now reads them and publishes each one as a retained ON/OFF topic. Home Assistant's discovery still announces only the relays, though, so those inputs never show up on the dashboard unless someone configures them by hand. Discovery should announce each input as a read-only binary sensor on the same device as that board's relays.

Right now discovery_json builds an empty components object and fills it with the board's relays: one per relay up to relay_count, each a switch or a binary_sensor depending on switchable. It has no idea the board has inputs. My plan is to pass it an inputs count and seed the components from a helper that produces one binary_sensor per input. Each sensor gets the key "i<n>", the name "Input n", a unique_id built from the device id plus "_i<n>", the state topic from input_state_topic, payload_on and payload_off from the existing ON/OFF constants, and qos 1. There is no command topic, so the inputs stay read-only. Adding the inputs to the same components map keeps them on the relays' device, which is better than giving them a discovery config of their own. I clamp the count to protocol::max_inputs so a bad value can't produce phantom sensors, and an inputs count of 0 leaves the output exactly as it is today.

Every caller of discovery_json now has to supply the count: the Modbus line passes its configured inputs, and native lines pass 0. The test should cover 0, 1, 8 and 16 inputs, in both switchable and read-only modes. It should check that the component count equals relays plus inputs, that no "i<n+1>" key appears, and that each input's JSON matches exactly.